The report accessibility test carries its own copy of the whole results-screen setup. It creates a demo database and connects to it, stores and loads a half-scored occasion, sizes the screen, builds the main window with fonts, buttons and accelerators, and shows the results screen. Teardown disconnects and deletes the window again. Other results-screen tests probably need the same setup, and separate copies will drift apart. I want this test to use one shared fixture for "a stored occasion open on the results screen". Its own file should keep only what is specific to reading the report through accessibility.

Right now ReportAccessibilityTest derives straight from ::testing::Test and does everything in SetUp. It builds a demo database in a TempDir, calls DoConnect, sets NORMGRUPP on testOccasion(), stores "Örjan Ek" with storeHalfScoredPerson and loads it with loadStoredOccasion, copies screenSize() into the globals, and builds a MainWindow with a ResultsScreen. It then waits for the window to become active and shows SCREEN_RESULTS. Only after all that does it query the accessible interface for the ResultsWindow. TearDown deletes the window and disconnects, and the fixture also holds the TempDir, a MessageCapture and the QPointer to the window.

None of that setup is about accessibility, so I'm moving it into a base fixture, StoredResultsScreen, in its own header. This test then inherits from it. Its SetUp calls StoredResultsScreen::SetUp() first, and after that fetches report_ from results() and asserts it isn't null. I'm not writing a free helper function, because the setup uses ASSERTs and the teardown has to run in order. A base fixture handles both and can own dir_, messages_ and window_. TearDown and results() move to the base class too, so this fixture only declares report_ and the cellText-style helpers.

One subtle point: gtest's fatal assertions only return from the function they are in. If the base SetUp fails partway, the derived SetUp would still go on to call results() on a window that may be null. I should guard against that, probably with HasFatalFailure() after the base call. Also, the base must keep the MessageCapture member, or the message boxes that were captured before would pop up for real during the test. Once the setup moves out, many includes are no longer used here: db.h, demo_database.h, main_window.h, QTest, QPointer, gtest, cstring and the rest. The base header should bring in whatever the derived class still relies on.

The new header and its implementation have to be created and added to the test build target. Other results-screen tests that copy the same setup can switch to this base afterwards. As for testing, the existing accessibility tests should pass unchanged, since the fixture's behaviour stays the same. That includes the same person, norm group and screen, and teardown still leaves no connection or window behind.